Today the Stop button in Clean Now only stops the emptying of folders. It is greyed out for the other long steps, such as deleting or moving the scan results, so a user who started a large clean cannot cut those short. When a step ends, the log shows only its fixed done text. It does not say how many entries went, how much space was freed, what was skipped or what failed. I want Stop to end whichever entry-by-entry step is running, after its current entry, and still run the steps that come after it. Each step's log line should say whether it finished or was stopped and what it did. The final message should say when cleaning stopped early or some entries could not be removed. Only the results actually cleaned should leave the list.

Right now the page has CleanStopCaption "Stop Emptying" and a hint saying Stop ends the emptying of folders while the other checked items are still cleaned. AddProgressLine takes a finished step's text as a plain string. CleanNowFinished gets a done text. RemoveCleanedItems takes no arguments and deletes every checked row of the scan results. That last part is the real trap. Once a step that processes results can be stopped partway, or can fail on some entries, "checked" no longer means "cleaned". The list would then lose rows whose files are still on disk.

I plan to widen the Clean Now view interface rather than fold more into strings. A step will report a TStepResult through a new AddStepLine. That result carries its done and working texts, whether it counts entries, whether it frees space, a tally (cleaned, bytes freed, failed, stopped) and a skipped count. The page will format this in a free function, StepLineText, so it can be tested without a window. Steps that run in one call keep their text unchanged. A stopped step's "<OK>" becomes "<Stopped>". If the done text has no "<OK>", as with the sent-to-Recycle-Bin message, I fall back to the working text trimmed of trailing dots, spaces and "!", followed by " : <Stopped>". The counts are then appended in brackets. The freed size appears only for steps that free space, and skipped and failed appear only when they are above zero.

RemoveCleanedItems will take the exact row indices to remove. The list cannot change while Clean Now runs, so those indices still match. I will still bounds-check each one against the list's count. The end message moves behind a view-side EndText(TCleanNowEnd). It gives the stopped text first, then the failed text, and otherwise the language's finished text. The new texts are not in the language files, so they live as constants here beside the renamed "Stop Step" caption and hint.

The recording test views have to follow the new RemoveCleanedItems signature. The CleanNowDeletesTheChecked test's log expectation probably needs the counts added. A parameterised table should pin down StepLineText in these cases: one-call steps unchanged, counts with size, counts without size, skipped and failed present, "<OK>" replaced, and the working-text fallback. A threaded test should press Stop at a step's first progress call. It should then check the stopped tally, that later steps still ran, which rows were removed, and the end reported.